The fake communication control used by the property-page tests carries bookkeeping that no test appears to need: a get counter, a destroy counter, an "alive" flag set from its destructor, and an accessor for its shared state. Its header comment also says it records every call, when the only record tests read is the list of EepromLoc puts. I want the fake trimmed to what the tests use, with the comment made accurate, so readers can see what page tests actually check without any change in how the fake answers.

FakeControl serves EepromLoc (DISPID 41) from a 256-entry table, WorkOnLine (15) and DestroyTerminal (19). It returns DISP_E_BADINDEX for an index below 0 or above 255 and DISP_E_MEMBERNOTFOUND for anything else. Alongside that it keeps FakeState::gets, destroyCalls and alive, plus a state() accessor and a destructor whose only job is to clear alive. As far as I can tell, tests reach the shared state through the FakeState pointer they build, as PageSet does with its state member, and read only eeprom, puts, workOnLine and refuseEeprom. I still need to grep the test sources to confirm nothing reads the counters or calls state(). Removing them is a good test of that: any leftover use fails to compile rather than silently passing.

The replies stay the same. A PropertyGet on 41 still returns the stored string, a two-argument put still writes the table and appends to puts, and the DestroyTerminal method still returns a default result. Only the increments around those returns go away, so the braces collapse. The QVariant include looks redundant, because QVariantList in the invoke signature probably arrives through StubControl.h. I should check that the file still builds without it rather than assume so. The comment changes to say that the fake records every put, which is all it will record.

In PageSet I am replacing the constructor body with default member initializers. Those run in declaration order, so state is created first, then reader1 gets its FakeControl, and then the other pages are built from *reader1. That matches what the constructor did. No new test is needed. The existing page tests that compare puts against expected words must pass unchanged, and that shows the fake's behaviour has not shifted.